Saving a file whose path is a symbolic link currently breaks the link. The save writes a new file next to the link and renames it over the link itself. Afterwards the path is an ordinary file, and the file the link pointed to keeps its old content. Saving through a link should update the file it points to and leave the link in place. Users keep documents behind links, and a save should not quietly split them into two copies.

Right now AtomicFileOpen takes the target string as it is. It derives the folder with folderOf and the file name from that string, and creates the temporary file there. AtomicFileCommit flushes, fsyncs and closes the file, then calls rename(temporaryPath, target) and syncs folderOf(target). rename replaces the directory entry it is given. When that entry is a symlink, the link itself is overwritten by a regular file and the real file stays untouched. The temporary file is also created in the link's folder, which may not be the folder of the real file.

I'll resolve the target before doing anything else. If lstat reports a symlink, realpath gives me the final file, and I use that path in both functions. The temporary then lands beside the real file, so the rename stays within one folder, and the folder sync covers the correct directory. I only call realpath when the target is a link. For a plain path the string stays exactly as the caller passed it, so existing behavior doesn't change. If realpath fails, for example on a dangling link, I fall back to the original string. In that case the link still gets replaced by a file, as it does today. Commit has to resolve in the same way Open does, otherwise the temporary and the rename destination won't match. I also need to free the buffer realpath returns, which means including cstdlib.

The test should create a link to an existing target, open and commit through the link, and then check two things: the link is still a symlink, and the target holds the new text. The permission-preservation logic probably also needs a look, to confirm it reads the resolved path.